The hotkey code passes shortcut actions around as bare integers (1 for region, 2 for window, 3 for screen) and reports the portal/KDE binding status as a raw byte. Every caller has to know that mapping and check the range itself. I want shortcut actions and binding states to be typed values, so a wrong number cannot slip through unnoticed and callers stop decoding bytes by hand.

Today `shortcut_bindings` walks `service.bindings` by index and stores `slot + 1` as the action. That quietly depends on the slot order being region, window, screen. `hotkey_status_byte` hands back the raw atomic byte. `current_shortcut_status` then turns it into a state with `shortcut_state_from_byte`, casts it back to `uint8_t`, and uses 255 as a sentinel for "no status". `ShortcutBinding` and `HotkeyEvent` now carry a `HotkeyAction`, and the thread handle's status becomes a `SharedBindingState` whose `load()` already does the checked conversion. So this file should produce typed values and leave the conversion to that class.

I'm adding an explicit slot-to-action mapping with a switch, not a cast. A cast would keep the hidden assumption that the two enums line up. The Region case breaks out to a trailing return, so the function still returns something for a value outside the named cases. The loop lists the slots in order and indexes `bindings` by each slot's underlying value, so the output order stays region, window, screen. `hotkey_status_byte` becomes `hotkey_binding_state` and returns `std::optional<ShortcutBindingState>`, with `std::nullopt` when neither portal nor KDE runs. The header comment, the app-state caller and the test fakes must follow. Tests should pin each slot's action, the binding order, skipped empty slots, and that an out-of-range byte reads as Pending.